The CLI proxy-mode test asks for a two-second run. On a busy machine, connecting alone can take about that long, so the run may end before "state: connect" is printed and the test fails at random. It should pass reliably under load.

The test ProxyModeForAFewSecondsLeavesNoProxyBehind starts the CLI with --proxy, a key file, and --seconds 2. It waits for "state: connect" in the output, checks that proxyMode() reports 'manual', and then waits up to 20000 ms for the process to finish. The seconds count from when the process starts, not from when it connects. So on a loaded machine, where a connect can take around two seconds, the time can run out before the connect state is printed. Then waitForOutput fails, or the proxy is already cleared by the time proxyMode() is checked.

I could change the CLI to count from the connect instead, but that changes what users get, and this is a test timing problem. Raising the value to 5 leaves margin over a slow connect and still finishes well inside the 20000 ms wait. I'll add a comment explaining why the number is what it is. The test still checks that proxy mode is 'manual' while connected and, presumably, that it is cleared after the process exits.